The minesweeper board does nothing yet: building, resetting, placing bombs, opening cells and sizing the window are all empty. It needs to play properly, including on the largest 100 x 50 grid and after loading a saved game whose board may be damaged or incomplete.

Today every MineTable method apart from the constructor, destructor and Show is an empty body or a bare return. The constructor only creates the scrolled window and the table and sets defaults: a 10 x 10 board, nSize 24, and every board slot null. For the flood fill I could recurse through AroundZERO and the Blank* dispatchers, which the class already declares. On a 100 x 50 board that goes thousands of calls deep. So I am adding a work list sized by CAPACITY, a count, and a filling flag that probably guards against re-entry. Each opened zero-count cell enters the list once, so it cannot overflow.

A saved game can leave nRow and nCol out of range or a slot empty. Two private helpers handle this: one caps the slot count at the capacity, and the other returns null for an empty or out-of-board slot. Window sizing becomes a static pure function, so it can be tested without GTK. Tests should pin its values and check that a full-board flood opens every cell except the bomb.